The modem reset test is unreliable in the rows where the modem talks before the reset. The simulated modem keeps sending heartbeats, and one can land just as the reset command goes out. The wizard may then take that sentence as a sign the modem came back when it did not. Its earlier sentences may also still be in transit when the reset starts. I want these rows to be deterministic: everything the modem said beforehand is already waiting on the port, and nothing new arrives across the command. When the test fails, it should report the most telling mismatch first.

Today, when `talksFirst` is set, `resetModem` only waits until the transcript holds at least two "!AIVDO" lines and then calls `access.resetModem()`. The simulated device keeps its heartbeat running the whole time. So a heartbeat can be produced in the window between that wait and the reset command, or just after it. Whether the wizard then sees a sentence "after" the reset depends on scheduling, not on what the row means to test. The same wait also says nothing about whether the bytes the device sent have reached the port side yet.

The fix is to make the device fall silent at a known point and let the port catch up. Once the two sentences are in, I reconfigure the device with `heartbeatMs = 0`. Then I wait until `access.port().bytesAvailable()` equals the bytes the device has sent. I compute that total from the transcript with a small helper that walks `entries()` and sums only `TxLine` entries. The transcript stores each line without CR LF, so every line counts as its text size plus two, multiplied by `repeat`, since repeated lines are folded into one entry. A heartbeat could still slip out between the wait and the reconfigure. That is harmless, because `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates both sides on each try, and the transcript total grows along with it. I prefer this to a plain sleep, which only moves the race around. It also beats turning the heartbeat off from the start, because these rows need the modem to have spoken. Draining the port would defeat the row, whose point is that the old sentences are still sitting there.

The equality check assumes the device writes nothing to the port except its transmitted lines, and that the wizard has not read anything yet after `openPort()`. Both probably hold, but it is worth a look at how `openPort` and the simulator handle output. If either assumption is wrong, the compare will time out after 5000 ms instead of passing by luck, which is the failure I would rather have. The comment on the "gone" data row also needs rewording. It should say that heartbeats from before the reset are no sign of return, which matches the new setup.

I also move the elapsed-time check below the log and `pendingState()` comparisons. When the behaviour is wrong, the log diff explains far more than a bare millisecond number. Keeping the timing check last means a wrong branch shows up as a wrong log first. The bounds stay the same. The minimum is `resetSettleMs`, plus `resetWatchMs` when the modem does not come back, and the run must finish under that minimum plus `kSlackMs`.

What the test should then pin down: for every talks-first row, the pre-reset sentences are fully buffered, no new sentence crosses the reset, and the outcome follows only from what the row configures. That means the log sequence, the pending state and the duration window, plus the check that the reset command itself was received.